Several drawing test files each define their own helper for writing a point as "(x,y)". Some call it Pt and some call it At, and a few also copy the same colour-to-hex helper. Keep one shared copy of each so the tests print points and colours the same way and later fixes only need making once.

This test file defines its own Pt(Point), which writes a point as "(x,y)" with std::to_string. The shared recorded-calls header already has an inline Pt with the same body, and other test files have near copies. Some call theirs At and some also carry a local Hex(Color) built on ostringstream and iomanip. These duplicates drift on name and sit next to each other with no clear owner. Since the header already holds Pt, I'll include it here and pull the helper in with a using-declaration for test::Pt. That leaves every call site unchanged. I'll do the same in the sibling files, renaming At calls to Pt, and move Hex into the header next to Pt. That also means adding iomanip to the header.

BrushText stays local because its wording really does differ between files. In this file it says "white", "grey" or "?", with "clear " in front of the colour when the brush style is Clear. I need to check that pulling in the header doesn't clash with other local helpers like PenText, BrushText or Describe inside the anonymous namespace. The header defines a Describe too. It probably lives in the test namespace, so it shouldn't collide, but that needs a look. The output strings are unchanged, so the existing golden and expected-text tests should pass as they are and serve as the check.